During 4D playback the panes do not stay in step. The MPR panes move to the next phase on every tick even when the 3D pane has no frame of that phase yet, so the panes show different phases. After a view change (preset, rotation, zoom, cut, layout, planes in 3D) or a moved cross, the 3D or MPR panes can show pictures made for the old view or the old place until a whole new pass is done. A maximum-intensity projection is also replaced by volume-rendered frames. At every tick, every pane should show the same phase, made for the view on show, and a projection should keep its picture.

Today `ShowNextPhase` takes the next phase from the low 16 bits of `m_playbackCounter` and writes it back at once. It first sets `m_showingPhase`, so that the planes shown in 3D are not blended again, and then copies `GetPhaseImage` into the axial, sagittal and coronal planes without checking which request those images were made for. Nothing checks whether the 3D worker has that phase. The workers publish whole passes: a pass's results replace the old ones only when it completes. So after any change of view, playback keeps cycling through the previous pass's frames and planes, and the MPR panes run ahead of a 3D pane that has nothing new to show.

What I want is a simple rule. A tick moves to the next phase only when both workers hold that phase for the request that matches the view on show. Until then, every pane keeps what it shows. To make this work without stalling, each pass should start at the phase playback needs next, and each phase should be kept, tagged with its request, as soon as it is made, instead of only at publish. That lets playback go on one phase at a time behind a slow pass. I am not waiting for the whole pass to publish: with frequent view changes, playback would freeze. I am also not showing whatever is there, because that is the mismatch we have now. `CopyFrame` gets an optional out request, and per-phase `HasFrame`/`HasPhase` queries are added so the window can make the check. The blend planes for each phase also move from the up-front `DrawPhaseBlends`, which takes the MPR engine lock for each plane of each phase on the UI thread, to a drawer that runs on the worker thread.

There are several edge cases. A maximum projection is not a volume rendering, so its still picture must stay while only the MPR panes play. `ClearData` must reset the shown phase on both builders to -1. At the very start, before any 3D frame exists, the still picture of the main series counts as phase 0. After a view change, the 3D pane's new still picture stands for the phase on show until that phase's new frame arrives.

For the tests, the phase a plane shows can be read from its highest value, since phase p's voxels sit in a band per `PhaseStep`. The phase the 3D pane shows is found by matching pixels against `CopyFrame`, requiring that the frame's request equals `GetRenderCounter()`. To hold a pass mid-render, a small helper keeps the VR engine lock on another thread, bounded so a failing test cannot hang forever. `LoadPhases` needs an option not to wait for the passes, so a test can start with the gate closed.

The tests should pin down four things. First, a projection's 16-bit pixels stay unchanged across ticks while the axial plane goes 1, 2, 0. Second, after `OnMoveCross` moves the cross up by one unit, which should be half a slice, all three planes show the phase on show and never an old-place plane, and they cycle normally once the passes finish. Third, from the start with the engine held, all panes stay on phase 0; once the engine is free, they advance together. Fourth, for each kind of view change, no pane shows an old frame, the 3D pane shows the MPR phase's new frame or the new still of phase 1, and the phases go 2, 2, 2 while the engine is held, then 0, 1, 2. The still must turn out to equal the new pass's frame of phase 1.

The worker-level tests elsewhere cover `StartPassesAt` and per-request keeping. The window's tick logic and the VR drawer still need a careful look to make sure the shown phase and the request checks agree.